The fetcher behaves too little like a browser, and some pages fail or come out wrong because of it. A response with a Content-Encoding that libcurl does not know fails outright. Cookies a site sets are never sent back. Certificate authorities named in the environment are ignored. Hosts with non-ASCII names cannot be reached. Resources go out without a Referer. Redirect chains longer than 10 hops are cut off. A same-origin redirect drops the credentials the address carried. Error messages can echo a password back. Each of these should work the way a browser handles it.

Today every transfer stands alone. The only header I track is Location, which is cleared at each status line. The host handed to libcurl is the address's own text, percent-decoded for the check in ReadsAsParsed. No share handle exists, so cookies die with their easy handle. Redirects stop at kMaxRedirects, which is 10. A redirect's next hop is the resolved Location taken as it is. ErrorOf returns libcurl's text unfiltered, and libcurl echoes whole addresses, including a proxy's from the environment.

For content encodings I don't want to turn decoding off for every transfer, because that would lose gzip and the others libcurl handles. I'll collect the Content-Encoding values of the current response in OnHeaderLine, joined with commas across repeated lines and reset at each status line, just as Location is. In OnHeadersEnd, if any listed coding is one libcurl cannot decode, I'll set CURLOPT_HTTP_CONTENT_DECODING to 0 for that transfer. What counts as decodable depends on the features curl_version_info reports (libz, brotli, zstd), plus identity. The timing holds because libcurl reads that option only when body bytes arrive. Any failure that still occurs is reported as the content not being decodable. A CURLE_WRITE_ERROR that no callback caused can only come from a decoder, so it gets the same message. That check must come after the check on `stopped`.

Host names: the address parser will now keep a host's high bytes decoded for display. I won't hand libcurl those raw bytes and let it or the locale reinterpret them. Instead I percent-decode the host and convert it to its IDNA ASCII form through the idn helper. IP literals in brackets are left alone. I then rebuild the request text from the address's parts with that host and without the fragment. ReadsAsParsed has to compare against that same host, so it takes the host as a parameter. A host that fails conversion becomes a Prepare error.

Cookies live in a CURLSH handle that shares only cookie data and is kept in Shared. Setting CURLOPT_COOKIEFILE to "" turns on the cookie engine without touching any file. The multi handle drives everything from one place, so probably no lock callbacks are needed, but I should confirm that. Shared has to move above `running` in Handles. Members are destroyed in reverse order, so the easy handles will then be cleaned up before the share they point at. The CA store comes from the environment once, in Create, and sets CAINFO and CAPATH only when it is non-empty. Start gains a referrer pointer. That changes the Network interface, so the declaration, every caller and any fake network all need updating. RefererFor decides what header, if any, a browser would send by default.

On redirect, WithUserInfoOf carries the previous hop's credentials only within the same origin. The limit rises to 20, and the header comment has to say so. Every error message also passes through HidePasswordsIn.

Tests should cover several cases:
- a body with an unknown coding comes back byte for byte, while gzip is still decoded
- a cookie set by one response shows up on a later request
- a non-ASCII host is requested in its ASCII form
- a resource request carries the expected Referer and a top-level page request carries none
- a chain of 20 redirects succeeds while a longer one fails
- a same-origin redirect keeps user:password
- error text never shows a password